Storing a new revision briefly holds two full copies of the file's text in memory: the incoming text and the record built from it. For large files this doubles peak memory at the moment a revision is written. The record should be built while only one copy of the text exists, and the written bytes and the read-back check must stay the same.

Right now `store_revision` builds `new_record` by concatenating `records::encode_header(stamp, records::kFull)` with `new_text`. That allocates a fresh buffer as large as the whole text while `new_text` is still alive. I plan to move `new_text` into `new_record` and insert the header at position 0. Insertion shifts the text once and may reallocate, but only one text-sized buffer lives at the end, and the header is small. This only works if `new_text` is a non-const local or by-value parameter and is not read after this point. I need to confirm both in the rest of the function, because after the move its contents are unspecified.

Since `new_record` is no longer const, the read-back loop over a brace list of `std::pair{&new_key, &new_record}` and `std::pair{&key, &old_record}` probably stops compiling. The two pairs would likely deduce different pointer types when `old_record` is const, so the initializer list has no single element type. A small lambda taking `const std::string&` keeps the same checks in the same order: read each record back and fail with `create_file_record` on a short read or a mismatch. A test should store a revision and confirm that the record read back equals the header followed by the original text, for both an empty text and a large one.